Format plug-ins cannot exchange ReplayGain values with Cadenzo today: they have no way to read a file's track and album gain and peak, or to write new ones. Without that, Cadenzo cannot show or store loudness levelling for formats that plug-ins handle. The plug-in interface should carry these four values in both directions, with one agreed text form, in every format that plug-ins cover.

The plug-in header numbers the string properties up to CDZ_PROP_SUBTITLE at 14, and nothing in it stands for ReplayGain. I want four new string properties, 15 to 18, for track gain, track peak, album gain and album peak. That keeps them on the existing GetString/SetString path instead of adding a separate call. The header comment has to spell out the contract. Gain is text in dB against the ReplayGain reference, and peak is a fraction of full scale. Reading returns the tag's own text and Cadenzo checks it. Opus R128 gains are converted: on read dB is value / 256 + 5, and on write the value is round((dB - 5) * 256). Writing a peak into Opus is accepted and does nothing. Values not set before FORMAT_UpdateTag stay as the file has them. A plug-in that lacks support answers negative.

Since the numbers follow CDZ_PROP_SUBTITLE, the host's kStrings array, which is sized to CDZ_PROP_SUBTITLE + 1, must stay untouched. The new values are read through separate code instead. The TagLib plug-in needs a name for each property and has to handle MP4 freeform atoms in any letter case. Tests should cover the Opus round trip of the conversion and confirm that unset values stay unchanged.